Decoding Modified Huffman fax pages takes more CPU than it should. The decoder's inner loop is the hot spot on large or high-resolution pages, and the work after it adds needless copying. I want the decoder to run noticeably faster. Its output must stay bit-for-bit identical: the same lines, the same bad-code counts, the same page-end and stop behaviour. That must hold however the input is split across feed calls, including tails shorter than a word, fill and resync runs that cross buffer boundaries, and big-endian hosts.

Today `MhDecoder::run` works directly on members. It refills `acc_` one byte at a time while `bits_ <= 48`, and every run goes through `addRun`, which writes into `line_` via `setBlack`. Because that store goes through a `std::uint8_t*`, the compiler has to assume it may alias any member. So after each run it reloads `acc_`, `bits_`, `pos_`, `black_` and `mode_` from memory. The byte-wise refill also costs a branch and a shift per byte.

My plan is to keep the bit reader and line state in locals for the whole call: `acc`, `bits`, `pos`, `black`, `waiting`, `mode` and the line pointer. The run handling moves inline and `addRun` goes away, along with its declaration in the header. The alternative the code suggests is to keep `addRun` and hope it inlines, or to scatter restrict qualifiers. Neither removes the aliasing reloads reliably. Locals do, and a comment in the function will say why. The locals still have to be written back to the members at every exit: `NeedInput`, `PageEnd`, `Stopped`, and the normal fall-out. One small save lambda handles that. `endLine` reads and writes `pos_`, `black_` and `waiting_`, so an EOL saves first, calls `endLine`, and reloads those three. It reports continue, page end or stop.

For the refill, when at least 8 bytes remain I read 8 bytes at once with `memcpy` and swap them on big-endian hosts. Then I OR in `v << bits`, advance `p` by `(63 - bits) >> 3` and set `bits |= 56`. This breaks an invariant the old code relied on. Bits above `bits` are no longer zero, because they hold the real next input bits. Since those are the true next bits, ORing them in again later changes nothing, and right shifts keep them correctly placed. The Fill and Resync paths assumed zeros above `bits_`, though. Fill tested `acc_ == 0`, and Resync counted ones and trusted the count to stop at `bits_`. Both must now compare the count against `bits`. If the zeros or ones cover all the valid bits, I clear `acc` and `bits` and wait for more input, keeping the mode. Clearing `acc` drops the stale high bits, which is harmless: `p` has not moved past them, so they come back on the next load. I use 64 for `countr_zero(0)` and use `countr_one` for Resync.

Some edges need care. On the fast path `p` advances at most 7 bytes, so `p` never reaches `end` there. The end-of-input rule, where `keep` is 0 and a lookup counts only if `e.length <= bits`, therefore only applies in the byte-wise tail. A lookup that needs more bits than remain must save state before returning `NeedInput`. Runs past `kMhMaxLinePixels` still mark the line lost, and `eolRun_` still resets on every run code.

Two changes in the surrounding code serve the same goal. The line consumer passes the decoded line straight through when no halving or inversion is needed, instead of copying it. `PageCollector::addLine` scans for the widest non-blank byte only in packed width. Whether other callers depend on the old copy semantics still needs a look.

Tests should compare decoded pages, bad-code counts and return results against the current behaviour. They should feed the same stream at every split size from 1 byte up, so that fill runs, resync after bad codes and EOLs land across boundaries and inside short tails. They should also cover over-long lines, stopping from the sink, and a big-endian build if one is available.